When I press Ctrl-C (or another signal key) while the progress bar is drawn, the terminal echoes "^C" right after the bar. On a full-width bar that echo spills past the last column or wraps onto a new line, so the bar is not cleared cleanly and debris is left on screen. The bar should leave room so that the interrupt leaves a clean terminal.

Today progress_text sizes the line to columns - 1, and paint clamps the padded width, painted, to the same limit. It then reports that width through note_progress_line, so the handler that clears the line knows how far to blank. The terminal's echo of a typed control character takes two more columns, ^C, after whatever the cursor passed. On a bar that already fills columns - 1, the echo runs into the last column, where some terminals wrap early, or onto the next line. The clear then works on the wrong row, or misses the echo.

I'll keep two columns free for the echo, as a named constant next to default_columns. I subtract it both in progress_text's width and in the clamp in paint, so a shrinking line still blanks only within the narrower width. The width passed to note_progress_line grows by those two columns, because the signal handler should wipe the echo too. That value stays capped at columns - 1 and never goes below zero, so a very narrow terminal stays in bounds. Narrow widths also drop the bar sooner, since the least_bar check now sees two fewer columns. A test should check that the text never exceeds columns - 3, and that the noted width is painted + 2, capped at columns - 1.